The test module used in scanner tests can already leave scan requests unanswered, but it cannot act like a scanner that is slow on a single file. Tests need to stall the first few scan requests on purpose. They also need to learn when a stalled request has been reached, release it when they choose, and have the module stop cleanly while requests are still held. Without this, shutdown and timeout behaviour during an in-flight scan cannot be tested in a deterministic way.

Right now HandleScanRequest records the target path when scan_paths is set. It then uses unanswered_left to decide whether to drop the request by returning false, and otherwise goes on to read through the ioplugin and answer. The options are parsed in Configure as key/value pairs. The only way to model a misbehaving scanner is to drop requests entirely. Nothing keeps a request in flight while the test observes the rest of the system, so a test cannot place a stop, a timeout or a second request at a known moment while a scan is still running.

I'll add a hold counter in the same style as unanswered_left: an atomic that is decremented with fetch_sub, so only the first n requests are held, even when several threads call in at once. Two things make the hold usable for synchronisation. First, each held request appends its path to a hold_reached file. The test can poll that file to know the request has really arrived before it acts. Second, the request waits until a hold_release file exists. Files fit here because the module already talks to tests through files such as state_log and scan_paths, and AppendBytes already exists for this kind of write. A condition variable would need a control channel into the module that tests lack.

The wait has to end in every case. I poll access() with short usleep intervals and cap the number of iterations, so a test that forgets to release fails instead of hanging the suite. It also has to end when the host shuts the module down. Otherwise stop would block behind a held scan, and a shutdown test would only measure my sleep. So I add a stopping atomic that both testmod_stop and testmod_notify_stop set. In testmod_stop I set it before stop_sleep_us and before unregistering. The hold runs before the unanswered check, so a request can be held and then still left unanswered, and both options can be combined. If target_path is null, the recorded line is empty. If hold_release is empty, access() on an empty path fails, so the request waits until it is stopped or the cap runs out. That is acceptable for a test knob.

A test should configure hold=1, wait for hold_reached to appear, and check that a second request goes through without waiting. It should then either create the release file and see the verdict, or stop the module and check that stop returns promptly with the held request unblocked.